In the encoding device list, the configuration column is empty for most devices. Only a device whose configuration was filled in when it was found by discovery shows anything there. Every encoding device should report what it is. A camera or recorder should show its video channel count and the best main-stream picture it offers, such as "4CH 1080P". A device without cameras should show its doors or alarm zones, such as "2 doors". Devices added by hand should get this too, both when added and after a restart. A configuration named at discovery time must be kept.

Right now a device's m_strDevCfg holds whatever it was given when it was added, and nothing ever fills it in afterwards. The list column that shows it is therefore blank for most devices. In this file, FactoryEncoding already knows the main-stream resolutions a camera channel offers. It works out a local b8MP flag: PTZ ability on a device of m_nDevType 2. It then passes one of two fixed lists to AddResolutions, either 3840x2160 down to 1280x720, or 1920x1080 down to 720x576. That knowledge is exactly what a configuration text needs, but it is locked inside the function.

I'll move that choice into a small helper in the anonymous namespace, MainResolutions(chn, dev). It returns the list ordered best first, and FactoryEncoding calls it in place of the inline if/else. The factory records and the reported configuration then cannot drift apart. The helper returns static std::initializer_list objects. That is a little unusual, but the lists point at static storage, so handing them back by value is fine. The other option was a second copy of the resolution table for the summary, and that would go stale the first time someone changes a list.

The summary goes in torvel::DeviceConfigText(DeviceEntry), declared in the header next to DeviceEntry. It walks the channels. Alarm points that are not groups count as zones, door channels count as doors, and for each video channel it takes the first element of MainResolutions and keeps the one with the largest pixel area. The area is computed in 64-bit to avoid overflow. A device with video gives "NCH" plus a picture name. PictureName maps known sizes to names like "4K", "5MP", "1080P", "960P", "720P", "D1" and "CIF", and falls back to "W*H" for anything else. A device with no video gives its doors first, then its zones, with singular and plural forms. A device with none of these gives an empty string. Doors win over zones when both exist, which seems the right way to describe a door controller.

FillDeviceConfig sets the text only when m_strDevCfg is empty and the device class is not DEVICE_TYPE_DECODE. Only encoding devices are meant to report this, and a configuration named at discovery must survive. It needs to run in two places: after Site::load sorts a device's channels, so existing entries get filled, and in DevAddElement after the default channel is pushed and before persistDevice. To get there I have to close the anonymous namespace, open torvel, and reopen the anonymous namespace for LoadEncoding and what follows.

Some edge cases to keep in mind. A recorder whose channels have different abilities reports the best picture across all of them. A device added by hand with m_nDevType -1 gets one video channel and so should read "1CH 1080P". Because filling skips a non-empty value, whatever text is persisted stays stable across restarts. The fill on load only matters for entries that were stored empty.

The tests should pin down several things. The seeded site should give "8CH 1080P" and "4CH 1080P" for the recorders, "1CH 4K" for the PTZ dome, "1CH 1080P" for the fisheye, "3 zones" for the alarm host and "2 doors" for the door controller. No listed device should have an empty configuration. A device added by hand should read "1CH 1080P", and one added with "2CH 720P" should keep it, both before and after site.restart(). On the UI side, the encoder list's ColConfig column should match each device's m_strDevCfg and never be empty.